The header for message types and record functions does not say which of its functions can throw. Under a decode's memory limit, the arena's refusal unwinds through them. Callers and maintainers need that stated in the header, so they know what can throw, when, and who catches it.

Right now this header's opening comment covers failures only: a diagnostic is printed and the function answers false or -1. A failed decode leaves the record for the caller to free. The other headers are getting their own "What throws" notes: the record allocators, the string callbacks in NANO.h, and the decoders. The decoders' note names this header's message functions as part of the path the refusal takes. This header has to say the same, or the set of notes contradicts itself.

I'll keep it to a comment only. Wrapping these functions in a catch would break the design, because the single catch point is meant to be the runWithinLimit around the decode. I'll list the functions that allocate from the record's arena during a decode: initMessageInfo, allocateArrays, storeDecodedValues, setDecoders, decode, decodeRepeated and the template functions that run them. I'll also list newMessageInfo, copyRecord and copyMessageInfo, which allocate from an arena too. The comment also has to make clear that none of them throws on the heap or on an arena with no limit. No behaviour changes, so no test applies.